Reading an .xls workbook today builds the whole WorkbookData in memory before anything can use it. A large file costs memory and latency, and the helper process cannot pass cells on while it is still reading. We need the BIFF decoder to deliver content as it reads, in stream order, and to keep whatever it delivered before an error.

At present DecodeBiff takes the Workbook stream and returns a complete WorkbookData, optionally reporting the BIFF version (2, 3, 4, 5 or 8). ReadXlsInProcess calls it and maps version 8 to kFileTypeExcel97 and anything else to kFileTypeExcelOld. Because the only result is the finished value, a caller that wants to stream, such as the helper writing its answer, has to wait for everything, and an error throws away all that was read. I will add an overload of DecodeBiff that takes a WorkbookSink and hands it each sheet's cells in the stream's order. The value-returning form can then be written on top of it with a WorkbookBuilder, which keeps one decoding path and avoids two diverging decoders.

Its contract: what reached the sink before an XlsError stays delivered, and `version` is still filled in. In the reader, ReadXlsInto wraps the overload, and ReadXlsInProcess becomes a builder around ReadXlsInto. The encode and decode helpers for the helper's answer leave this header, which probably means the helper now writes from the sink, so its callers need a look. Tests should pin down that the builder path gives the same WorkbookData as before, that cells arrive in stream order, and that a truncated stream leaves the earlier cells in the sink.